A scan command reads tqf.ini many times. It reads it once when checking for an output root, again when setting the writer's root, again per directory scan, and again for every raw file converted. Each raw file's header is also parsed twice, once to match and once to convert. tqf.ini should be read once per command, and that one root should be used for every file.

Today Refused calls RefuseWithoutOutputRoot, which reads ReadDataRoot itself. When the command is not refused, Refused calls ReadDataRoot a second time for writer.SetOutputRoot. After that, ScanDirectory and ConvertRawFile each read it again, and ConvertRawFile does so for every file. If tqf.ini changes partway through a command, the files could go to different roots. I want Refused to read the root once, check that value, and hand that same value to the writer. To do that I add an overload of RefuseWithoutOutputRoot that takes the string. The no-argument form stays for a window that checks before the operator picks anything, and it simply forwards to the new overload.

The rest follows from that. ConvertRawFile and ScanDirectory trust writer.OutputRoot() and no longer read the file. ScanTree parses each header once and passes it to the split-out MatchParsedRawFile and ConvertParsedRawFile. StationHold checks HoldsStationLock first, so korvel2tqf.ini is not read again for every file. The scan test now has to set the writer's root itself. A test should pin down that an empty root writes nothing.